Document is a single class that owns every audio object used for playback and recording: the equalizer bands, fast play, the stretch and level filters, the meters, the player, the muter, the record level and the active buffer. It also wires all of them together. The tests can only check the play path, the speed, the stretch factor, the insert position or the record meter by being a friend of Document and reading its private members, so every internal rename breaks them. Split playback and recording out of Document. Give the tests a supported, public way to read the playback and recording state, so they no longer depend on private fields.

Right now Document's constructor connects fast play to stretch, level, meter and player, and connects muter to record level, record meter, time meter and active buffer. Its header pulls in every chain, device and filter header. The test file defines a DocumentProbe struct, which Document befriends. DocumentProbe walks the graph starting from m_null_processor with a name table. It also exposes m_stretch_filter, m_fast_play, m_insert_position, m_active_buffer, m_record_meter and the reader. The real problem is that the tests are tied to the exact private layout. On top of that, Document.h drags the whole audio library into every file that includes it.

I am moving the play graph into a PlaybackPath and the recording graph into a RecordingSession, and Document holds both through unique_ptr. The header can then forward-declare those classes plus audio::RecordChain and audio::RecorderPCM. The bodies of is_playing, is_recording and get_record_file move into the .cpp file. The play list and its order become a PlayQueue, and get_item_count and get_current_item delegate to it. I could keep a friend probe that reaches through the new objects, but that would just move the coupling one level down. I prefer Document to return plain description structs, PlayPathDescription and RecordingDescription. These hold the node names, the speed and the stretch factor, so the tests compare values and never touch nodes.

Some details to keep straight. The walk has to keep the same names ("null", then "eq1".."eq3", "fast", "stretch", "level", "meter", "player"), and it should still stop on a loop instead of running forever. The current code caps it at 20 entries. The destructor used to clear the player's position probe and disconnect the level meter by hand. PlaybackPath's destructor has to take over both jobs. Also, stop(nullptr) still runs in Document's destructor before the members are destroyed, so I need to check that the order of teardown still works. The recorder header is still needed in the .cpp file.

In this test file, DocumentProbe goes away, and the test file includes DocumentMedia.h, PlaybackPath.h and RecordingSession.h directly, since Document.h no longer brings them in. Every call site switches to describe_playback() or the recording description. The equalizer test should pin down the exact order of the node names for each set of active bands. The speed test should pin down the fast-play speed and the stretch factor, both with and without pitch lock. I still need to check the remaining probe uses, such as the insert position, the active buffer, the record meter and reader_of, and give each one an equivalent in a description.